The board's line lookup includes the math header only to round one value, and that value can never be negative. The board code should no longer need that header, and every coordinate must still map to the same line, or to 0, exactly as it does now.

Today `lineAt` rejects any coordinate outside `kOrigin` to `kOrigin + kCell * (kCells - 1)`. It is written as `!(... >= ... && ... <= ...)`, so NaN is rejected as well. It then rounds `(coordinate - kOrigin) / kCell` with `std::lround` and accepts the line only when `columnLeft(line)` equals the coordinate exactly. Once past the guard the quotient is never negative. For non-negative values, adding 0.5f and truncating with `static_cast<int>` gives the nearest integer unless the float addition itself rounds up, as it does for the float just below 0.5, and exact halves go up just as `lround` sends them. That lets me drop `<cmath>` without adding a helper of my own. The exact-equality check still makes the final decision, so a tiny float error in the rounding cannot produce a wrong line. I will put a comment on the non-negative assumption.

Code that used `<cmath>` only through this include needs its own include. The collision tick now uses `std::floor`, so it includes `<cmath>` directly. Other users probably need a check. Tests should pin down that each line origin maps to its own 1-based line and that points between origins return 0. The same goes for values just below the first origin or above the last, and for NaN.